While a reporting run is going, the calling thread in make_pages only reads the main result and reports rows, and every page is left to the worker threads. On a busy run it should help make pages itself, taking its share of rows along with the workers.

Today make_pages reads the main result on the calling thread and hands copies of its rows to threads that each have their own page_generator, database connection and template engine. Report lines, captions and progress come back on the calling thread in row order. The calling thread makes the first rows itself while the threads open their connections. After that it only reads and reports. On a large run that leaves one core mostly waiting on the workers, even though the caller already has a working page_generator and connection.

I want rows handed out a chunk at a time. The caller then acts as one more worker: it takes a chunk between reading rows and reporting them. I prefer this to adding a thread, because the caller's connection and template engine are already open. Row-order reporting has to hold even when the caller is busy with a chunk, so output may come in bursts. The header comment needs to describe both the chunking and the caller's share. A test should check that order is kept, and it should cover a run that reaches the point where a row's page depends on earlier rows.